The planner program ignores its command line. Launching it with a plan file does nothing with that file, so a double-click on a document in the file manager only brings up an empty main screen. When a copy is already running, the second start only brings the first window forward and the file is lost. The planner also has no answer for --help or --version, and it takes unknown options silently instead of saying so.

Wanted: a plan named on the command line opens, whether it arrives as a plain path or as a file: URL, and whether the program is starting fresh or a copy is already running. Help and version print on stdout without opening a window. Unusable arguments print the problem and the usage on stderr and exit with a nonzero code.

Today main builds the QApplication, applies the look, sets up the PlannerContext and then asks platform::SingleInstanceGuard to claim the per-user key with the class "TMainForm" and the caption "Quenta Pro - Main Screen". If another copy holds the key, that copy is activated and this one ends. Nothing reads argv past what Qt takes for itself. So a file from the file manager is dropped in both cases, and there is no help or version output.

Help and version should not need a display. For example, running over ssh without X must still print the version. So I parse the raw argv before constructing QApplication, using the shared command-line parser, and answer those two cases on stdout straight away. Everything else waits until after QApplication exists. I parse a second time on QApplication::arguments() instead of reusing the first result, because Qt strips its own options such as -platform and -style from that list. If I used raw argv, those options would look like unknown flags or a plan file. When the parse comes back Unusable, I print "tavixplan: " plus the problem and the usage to stderr and return 2, the same exit code tavixcli uses for unusable arguments. I also set the application version and the desktop file name, so the window ties to the right .desktop entry.

The plan argument needs normalising. A file manager may hand over a file: URL, so I turn it into a local path with QUrl::isLocalFile/toLocalFile and otherwise keep the text as it is. The result must be absolute through QFileInfo, because a running primary has its own working folder. A relative path handed to it would resolve to the wrong place.

For the running-copy case, the guard's request has to carry the file. So claim gains a fileToOpen parameter, placed after the timeout, and I pass the existing default of 5000 explicitly in order to reach it. The guard also needs a fileRequested(QWidget*, QString) signal, emitted after activated. On the primary side, I connect that signal to mainForm.OpenPlanFileWhenFree rather than opening the file directly. The running copy may be in the middle of a modal dialog or have unsaved work, so "when free" leaves it to the form to decide when it can open the file. I do the connect right after the form is built, before show and app.exec, so no request can arrive before it is wired. For a fresh start, I call the same OpenPlanFileWhenFree after mainForm.show(). That gives both paths one entry point.

Edge cases. An empty planFile must stay an empty QString and not become the current folder, since QFileInfo of "" would resolve to something. So I only normalise when the argument is non-empty. Paths with blanks, tabs, percent signs and non-ASCII letters must cross the socket unchanged. That depends on how askRunningCopy and answer encode the message, which I still need to check. A literal percent sign in a plain path is not a URL, and the isLocalFile check should leave it alone.

Tests: the single-instance test program gains an optional fifth argument for the second copy. A new case starts a primary, runs a second copy that names a file such as "/home/u/Kunden Ä/50%\tplan.qnta", and checks four things: the outcome is Activated, fileRequested fires exactly once, the window is the shown one, and the path arrives byte-for-byte. Separately, tavixcli gains --version/-v output so the two tools agree on version reporting.